The quiz's `play` entry point does too much of the recording work inline. It picks the session seed, opens the record file, prints the busy-wait and failure messages, begins the session, and builds the per-answer callback, all in one long stretch before the quiz starts. That makes `play` hard to read, and none of that recording setup can be tested except by running the whole program. The recording setup should live beside the other recording code, where it can be reused and tested. Recorded runs must behave exactly as they do now, including every message and exit status.

Right now `play` works out the seed inline. An explicit `--seed` wins. Otherwise a recorded run calls `randomSeed()` so students starting together get different quizzes, and any other run uses the clock. Then, if a record path is given and the standard streams are open, `play` builds a printable shown path and picks the student name from `--student` or `loginName()`. It opens a `recordWriter` with a busy callback that writes to `std::cerr`, and calls `beginSession` with the student, seed, "strict"/"default" mode and current time. On failure it prints `kProgram: shownPath: reason` and returns 1. Last, it builds an `answerSink` lambda that turns each answered turn into an attempt and reports failures prefixed with the shown path. The lambda captures the writer and path by reference from `play`'s locals.

I want this moved into the recording module. First, a `sessionSeed(command)` that keeps the same three-way rule. Second, a `runRecord` value that owns the writer and shown path. Third, `openRunRecord(command, seed, errorStream, record)`, which returns false exactly where `play` now returns 1. Fourth, `sinkInto(record)`, which returns the answer sink, or an empty one when no record is open. Taking the error stream as a parameter lets tests capture the messages without touching `std::cerr`.

The sink's lambda must still reference the writer and path, so `runRecord` has to outlive `runQuiz`. Keeping it as a local in `play` does that. The lambda should capture the `runRecord` by reference, not a copy of the pointer to a moved-from object. Ordering stays the same: the clock check still comes before the record is opened. When the streams are closed, or there is no path, `openRunRecord` must succeed and leave the record empty, so the run proceeds as before. `play` no longer needs `<memory>` or the record header, but the recording header must pull those in.

Tests should pin down a few things. The seed rule: an explicit seed wins, a record without a seed uses a random seed, and otherwise the clock. `openRunRecord` on an unwritable path should write the exact `prog: path: reason` line and return false. No record path should succeed with an empty sink. A successful open should record attempts through the sink and report failures with the shown-path prefix.